Two problems come up when the engine runs under X. First, pressing Ctrl-C or sending SIGTERM kills the game outright, so it never shuts down cleanly and the log can lose lines. The first such signal should end the game at the end of the current frame, as the game-over flag does, and a second one should end it at once. Second, on an X server that resets when its last client disconnects (one run without -noreset), checking whether the display answers and then opening the window can fail. The server must stay up from that check until the window is connected.

Today `defaultHandleOpens` loads the library at run time and looks up the open and close functions. It calls `open(nullptr)` and closes the handle straight away, then reports whether a handle came back. It returns true when the library or either symbol is missing. The display manager called this through its `displayAvailable` helper before asking SFML for the desktop mode and the window. Between that close and SFML's own connection, the X server has no clients. A server run without -noreset starts over at that point, so the window can be created against a server that is resetting. That is a race I cannot close by making the check more careful. The probe's connection has to stay open while SFML connects.

So I'm turning the helper into `whileDefaultHandleOpen`, which takes a callable `use` and runs it while the handle is held, then closes the handle. The return value keeps its old meaning. True, with `use()` run, when the library or a symbol is missing, because there is still nothing to ask. False, without running `use()`, only when the open returned null. I'm keeping `defaultHandleOpens` as a thin wrapper with an empty callable, since the audio device check probably uses it and has nothing to do while the handle is open. Passing a callable keeps the display manager free of dlopen details. The other option, returning the open handle to the caller, would push closing the handle onto every caller. The display manager then moves window creation into the callable and drops its `displayAvailable` helper.

While in this header I'm also declaring the stop-signal API: `catchStopSignals`, `releaseStopSignals` and `stopSignal`. The handler only records the first signal in a `sig_atomic_t`. On a second signal it restores the default action and raises the signal again. The handler is installed with SA_RESTART so reads of the X connection carry on after it runs. `GameManager` catches the signals in `startUp`, releases them in `shutDown` and `reset`, and checks `stopSignal()` after each frame's sleep.

Tests should pin down the following. `use()` runs exactly once when the library or either symbol is missing. It never runs when the open returns null. The close happens after `use()`. `stopSignal()` reports the signal number after one raise and 0 after `releaseStopSignals()`. And `run()` ends after the frame in which a signal arrives.